The collector's identity boxes (Text12, fr_deviceid, Text13, Text15) and the mechanical-events menu are filled in by two separate copies of the same code. One copy runs when the header is read, the other when a 1-Wire status read is shown in MainCollectorView. The two must always look the same, but nothing keeps them in step. A fix to one can silently miss the other. There should be one place that decides how these parts are shown.

Right now MainCollectorView::showCollectorStatus and CollectorHeaderView::show both fill in the same form controls line for line. Once the device stage is reached, each sets the texts of Text12 and Text13 and the fr_deviceid title. Each gives Text13 its back colour and WindowText fore colour, and sets Text15 with a WindowText fore colour. At the Complete stage, each sets mnuMechStat visibility, then sets enabled and caption only when the menu is visible. The only real difference is the stage enum and the settings struct (StatusSettingsView against HeaderSettingsView). The device view is the same type, HeaderDeviceView, in both.

I'll make CollectorHeaderView the owner, because the header path is the fuller one. I'll add two static helpers, one for the device boxes and one for the menu, and have both paths call them. They're static because the status view has no CollectorHeaderView instance to call through. The menu helper takes plain values rather than a settings struct, since the two paths use different structs. The enabled state and caption must still be left alone when the menu is hidden. A test should check that a status decode and a header decode with equal device and menu data leave those controls in the same state, including when the menu is hidden.